The libvlc wrapper's interface depends on Qt widgets. The caller hands it a QWidget, and the wrapper itself queries the application's platform name and makes the window native. Meanwhile every caller (the main window and the tests) keeps its own copy of the raw engine state numbers 3, 5, 6 and so on. The wrapper should take only a native window id and the platform it belongs to. It should also publish the state values callers compare against, so the wrapper stays GUI-free and the numbers live in one place.

Today SetVideoWindow takes a QWidget. It checks QGuiApplication::platformName() against "xcb", calls winId() to make the widget native, and keeps it in a QPointer until the engine thread finishes starting. Then ShowVideoIn reads winId() again. That pulls QWidget and QGuiApplication into a class whose only job is talking to libvlc. GetState returns raw libvlc_state_t ints, so Tracora's UpdateUIData and the test file each define their own StatePlaying/kPlaying constants, and one test even compares against a bare 7.

I'll have SetVideoWindow take a quintptr window id and a platform string. The caller does winId() and platformName() on the GUI thread, where it belongs. I'll store the id as a plain quintptr. I'm losing the QPointer's null-on-destroy tracking, so the caller now has to keep the window alive while the engine may still draw into it. The platform check now comes first and still warns. An id of 0 is ignored, so the deferred hand-over in Engine() only fires for a real id.

For states I'll add a public enum in the header with values 0 through 7. A static_assert in the source file ties each value to its libvlc_state_t counterpart, which keeps vlc.h out of the header. GetState returns StateIdle when there is no media. Tracora and the tests then switch to UVlcWrapper::State* values. The tests should keep asserting the idle state before the first play, and that playing, paused, stopped and ended are reached, now through the enum.